When several sources are listed at once, the decision to give each a second thread relies only on the one-minute load average. Right after a build or a test run finishes, that average stays high for about a minute even though every processor is idle, so the second threads are refused and listing is slower than it needs to be. The decision should notice that processors are free now, while still staying off processors that other work keeps busy.

Today processor_left_idle returns false when at_once is at least hardware_concurrency(). Otherwise it asks getloadavg for the one-minute figure and allows the second thread only if that load is below processors minus at_once. If getloadavg fails it allows it. The one-minute average decays slowly, so it stays high after the machine has gone quiet. An instantaneous count of runnable tasks would answer "idle now" directly. I can read it from the running part of the "running/total" field in /proc/loadavg with fopen and fscanf, which needs <cstdio>. That count includes the reading thread itself, so I subtract one before comparing it with idle_needed.

I use the momentary count only to say yes, never to say no. A sample can catch a task that has just woken for a moment of work, so a high count falls back to the minute average rather than refusing outright. A low count allows the second thread at once. If the file is missing or unreadable, or the field reads as zero, the helper returns nothing and the old path runs unchanged; on a working file the count cannot be zero, since the reader is itself running. idle_needed is computed once and shared by both checks. A test should pin that a low momentary count with a high minute average allows the second thread, that a high momentary count defers to the minute average, and that the at_once >= processors case still refuses.